MP4 files from the bitstream writer already hide the encoder's priming samples at the start, but the track still plays to the end of the last frame, including the silence that pads that frame. Playback therefore runs longer than the input and gapless joins hear a short gap. Callers need a way to say how many of the input's samples, counted from the media start, are heard, so the presented track ends exactly where the input ends.

Today `finish` ends each track's media edits and reads its duration. If the duration exceeds `mediaStart`, that many samples are skipped, and `InsertMediaIntoTrack` is given everything from there to the end, `duration - skip`. Nothing says where the real input stops, so the padding silence in the last frame is always presented. The media itself cannot be shortened, because frames are whole units. The edit is the only place to cut the end, the same way the start is already handled. So I'm keeping a `mediaLength` next to `mediaStart` in `Mp4BitstreamWriter`, set through a public `mp4aenc_bitstream_media_length` that rejects a null writer or a negative count. `mp4file_close` passes it into `finish`, which clamps the presented duration to it.

The edge cases follow the documented meaning. Zero means the whole media is heard. A length above what remains after the skip is ignored, so the edit never runs past the media. The clamp also applies only when a skip is actually in effect. If there is no start, or the track is no longer than the start and is heard whole, the length has no effect, which fits "given after a start". The multi-track loop uses the same length for every track, which probably suits tracks encoded from one input, but that is worth a look. A test should check the inserted duration in three cases: a start with a length shorter than the remainder, a length of zero, and a length larger than the remainder. It should also check that a negative length returns an error.